Today the test read of Modbus read rules, both the window's "test read all" action and `try modbus`, uses its own looser check to decide whether a rule can be tried. Its refusal messages also differ from the window's OK and `kt40551 check`. The test read should refuse exactly the rules those checks refuse, and explain each refusal in the same words, so users see one consistent verdict.

Today the test read runs its own check on a rule before sending it. For a non-numeric port it says "the port \"x\" is not a port from 1 to 65535". That wording does not match the table validation, which reports "!! [Modbus Read] Port must be between 0 and 65535". The two checks can probably also disagree on which rules pass. A rule that OK would refuse, such as slave 0 or 255, an address range past 65535, a Type in the wrong case, or no topic in working mode 0, might still reach its device. I want the test read to run the same per-rule validation that OK and `kt40551 check` use, and to skip any rule that fails it, quoting that check's message. A second checker that only borrows the wording would drift apart again.

Port 0 needs care. The table check accepts 0 to 65535, but port 0 cannot be connected to. So the test read still refuses it, with its own message about giving the slave's port. Validation depends on the topics document, since a read rule must select a topic in mode 0. Fixtures that had no topics therefore need one. The tests should pin the exact refusal text for each case, confirm that rule 3 in this window test is still counted in the progress bar, and check that the last address, 65535 with one point, is still read.